Only builds carry a signature today. The listing page the updater reads to choose a newer build is trusted as served, and a program can carry just one publisher key, so a publisher cannot move to a new key without stranding updaters that have the old one. I want the listing checked against a signature before anything in it is used. That signature should be bound to the folder it lists and to when it was published, with an optional limit on its age. Updaters should accept builds and listings signed by any of several built-in keys, given as a comma-separated list. The signing tool should sign and verify listings too.

Today a `SignatureStream` is built from a file name and checks one signature against a single public key. `builtInPublicKey` returns one decoded key, and an update target holds one `publicKey`. The message head is fixed inside `messagePrefix`: the build tag, a NUL, then the name's UTF-8 length as four big-endian bytes, then the name. Nothing covers the listing page. The test keeps its own `KeyPair` struct, and `knownAnswer` calls libsodium inline to produce a signature independently of our signer.

There are two needs. First, the listing decides which build is offered, yet nothing vouches for it. Second, rotating a key needs a period in which updaters carry both the old and the new key. So `verify` takes a list and passes if any key made the signature. The built-in key text becomes comma-separated, parsed by `publicKeysFromText`. That parser rejects the whole list if any part is malformed, including an empty part, so a stray comma cannot quietly drop a key.

I could sign the listing as if it were a build named after the page. That would not tie it to a folder or a time, and it would share a message space with builds. Instead I factor out `appendWithLength` and give listings their own head. It is a distinct tag, then the folder with its length, then the publishing time as eight big-endian bytes of seconds since 1970, then the page, streamed through the same Ed25519ph path. The signature file is four strict text lines: the tag, the folder, the UTC time ending in Z, and base64. A `ListingVerifier` parses that file and checks the folder against the expected one. It verifies with any key and, when `maxAgeDays` is above zero, refuses older listings. Times are truncated to whole seconds so the text and the signed bytes agree.

Parsing has to stay exact. A bare signature line, CRLF line endings and a time without Z must all fail as malformed. Editing the folder text or the date in a valid file must fail the signature check rather than the parse. A file signed for another folder gets its own message naming both folders. On the age limit, 29 days passes and 40 days fails under a limit of 30. The refusal text gives the age in days and the UTC time, and with no limit a year-old listing is fine.

Other pieces move with this. The test support gains `KeyPair::make` and `listingSignatureFile`. The update target and the updater context carry `publicKeys`, and the context gains `listingMaxAgeDays`. The listing check fetches the signature beside the page and keeps the page in the working directory, which is why the test moves into a temporary directory. The signing tool needs `sign-listing` and `verify-listing` with `--folder` and `--published`, and its `verify` must accept a key list. I should check every caller of the old single-key API.

Tests should pin down the following. Builds and listings signed with the next key pass, and a listing signed with an unrelated key is refused. The listing check always requests the signature exactly once and offers the newer build or gives the exact refusal followed by "Nothing is offered." A known-answer case signs the documented listing bytes through libsodium directly, with folder length 0x0e and the time 2026-01-15T09:30:00Z, and checks that the verifier accepts them and reports that time. The tool round trip should fail against the wrong key or folder and reject a published time like "soon".